The recovery file tests leave two behaviours unpinned. The bad-escape check only tries "\q" followed by letters, so it would not catch a reader that takes hex digits after any escape letter, or one that accepts "\x" followed by a non-hex digit. Nor do the tests say how the listing orders two copies saved at the same moment. Both escape forms should be rejected, and same-time copies should list in a fixed order, by their paths, so the listing is predictable.

The damage test replaces "Quest=Quest" with "Quest=Qu\qst" and expects ParseRecovery to refuse it. That proves an unknown escape letter is refused, but only when no hex digits follow. A reader that treats any backslash plus two hex digits as a byte would still pass. So I change that case to "\q65st", with hex digits that do not come after \x. I also add "\x6gst", where \x is right but the second digit is not hex, which catches a reader that checks only the first digit. Each case starts from a fresh copy of the good bytes, so one damage does not hide behind another.

For the listing, the test already writes "later" and "earlier" records and expects the earlier one at index 0, so the list runs oldest first. It does not say what happens when two records share a time. I copy "later" into a twin that differs only by copy.Name and write it to a new path from NewRecoveryFilePath. Then the listing should have three entries, with the two same-time copies at indexes 1 and 2 in the order of their paths, compared with std::min and std::max. Path order is the tie-break because the path is unique and needs no reading of file contents. The new path name is unknown in advance, so min/max fits better than a fixed order. If ListRecoveryFiles does not already break ties this way, it needs a stable tie-break on path. Then I remove the twin so the rest of the test sees the same two files it expected before.